The main demo form has grown into one large class that holds every tab's widgets and handlers. It also reaches a single global database on its own, so the tests cannot hand it the database they use. The form should be split into per-tab pages and should take its database from whoever builds it. The test helpers need to keep working after that split.

The contract test helpers in this file call demoDatabase().commit() after inserting a contract, after reading a buyer's or product's contracts, and after counting contracts. insertContractsByButton presses the batch insert by calling form.c_insertClick() straight on TVarnelForm. Once the contract tab lives in its own page and the form is built from a database passed in, both habits break. The handler now sits behind form.contractPage(). The commits have to go to the database the tests built the form with, which the other tests build as TVarnelForm form(testDatabase()). So I point every commit here at testDatabase() and call c_insertClick through contractPage(). That needs contract_page.h to be included next to varnel_form.h.

I keep the helpers' signatures as they are, so the callers in the insertion, keyboard and error tests need their own form accesses changed. Those move to pageControl(), buyerPage(), productPage() and contractPage(). The swap of the onModal handler around the click stays the same. The tests should still show rollback restoring the earlier count, numbering that carries on after a cancelled batch, and the invalid-count messages.